When a LinkedIn sign-in pre-fills the signup form, values that are longer than their field, such as an email, tagline, experience or summary, show their end rather than their beginning. The cursor is left after the inserted text, so the field scrolls to the right. The user sees a cut-off tail and has to scroll back to check what was filled in. Every field filled from LinkedIn should show the start of its text, so the user can read and confirm the values at a glance.

In `fillFieldsWithLinkedInInfo`, each optional value from `accounts::linkedInFormFill` is written straight into its `HVFormTextField` with `setText`. That covers the email, the first and last names (the provider or demander fields, depending on `m_linkedInWantsToBeProvider`), tagline, experience, hourly rate and summary. After `setText` the cursor is probably at the end of the text, so a line edit that is too narrow scrolls to show the tail. Short names look fine. Long emails and taglines open mid-string.

The fix is to move the cursor to position 0 right after setting the text. I want this on every filled field, so I'll put the two calls in a small helper in an anonymous namespace in this file rather than repeat them seven times. The hourly-rate branch still sets its "$" left label after filling. I could instead change `HVFormTextField::setText` itself, but other callers may rely on the cursor landing at the end, for example while the user is editing. So I keep the change local to programmatic filling. I still need to check that `HVFormTextField` exposes `setCursorPosition`, or forwards to an inner line edit that does, and how the summary field behaves if it is multi-line.

A test should fill the form with a long email and summary and check that each field's cursor position is 0 afterwards and that the text is unchanged. It should also check that fields whose optional value is empty are left untouched, as before.